Many resource tests repeat the same loop: list a bundle folder, trace each path, read the file, then check it. This copy-paste clutters the tests and makes them drift apart. The tests should share one way to run a check over every file in a folder, with each failure still tagged by its file path.

Today the test helper header offers `files(folder)` and `readResource` but no loop over a folder's files. So each test writes its own `for` over `files(...)`, adds `SCOPED_TRACE(path.toStdString())`, reads the data, and then does its checks. This appears for the ini frames, templates, free layouts, bubbles and borders. I want one template in the shared header that takes a folder and a callable, traces each path and calls `check(path, data)`. That means the header now has to include gtest for `SCOPED_TRACE`.

I am using a callable and not a macro because it keeps the trace scope. One edge case matters: an `ASSERT` inside a lambda returns only from that lambda. So a fatal failure ends that file's check and the loop moves on to the next file. Before, it returned from the whole test. I say this in the header comment. I pass `data` as a non-const `QByteArray` lvalue because the reader tests hand `bytes(data)` to parsers and take `QByteArray &`. The border test can build its own `forEachBorder` on top of this. Test results should stay the same as before, apart from that per-file assert scope.